Page creation and sprite-file decoding still pull their color keys and 8-bit palette from the global configuration and the built-in default palette. That ties image code to the editor's settings and makes the defaults impossible to vary per caller or in tests. Callers should supply the keys and palette explicitly. The reference sprite decoder must accept the same input as the real decoder so the two stay comparable.

Right now `buildPage` reads `config()` for the mode's default key and calls `defaultPalette()` for 8-bit pages. The sprite decoder also ends by setting `defaultPalette()`. The real decoder now takes a `PageDefaults` and passes it to `createPageForOverwrite`, and it uses `defaults.palette` at the end. The reference decoder here still calls `createPage` with no defaults and finishes with `defaultPalette()`. That means it no longer compiles against the new `createPage` signature, and it would also drift from the real decoder.

I'll give `referenceDecodeSpriteFile` a `const PageDefaults&` parameter. It gets passed into `createPage` and used for the final `setPagePalette`, the same as in the real decoder. The scratch page made with `createSinglePage` is only a staging buffer, so I leave its call as it is. That should still work if `createSinglePage` gives its new parameter a default value, but I need to check that, and update the call if it doesn't. Every caller of the reference decoder also has to pass defaults. The comparison test should feed identical non-zero keys and a distinctive palette to both decoders. It should then check that the padding columns keep `defaults.key8`, that the tiles carry the file's key, and that the palettes match.